The rate controller test checks how much the playback ratio deviates from the clock offset after settling by taking the single worst deviation and comparing it to 1.5e-3. That is loose, and one noisy step dominates it, so the test says little about overall smoothness. The check should measure the typical deviation over the settled period against a much tighter bound, so that regressions in smoothness get caught.

Right now `Plant::run` resets `settledError` and `settledWobble`, and from 15 s into each run it keeps the maximum of |ratio − 1 − ppm·1e-6| as `settledWobble`. The test then expects that to be at most 1.5e-3. The simulated backlog has ±10 ms uniform noise added, so a peak measure mostly follows the worst noise sample and not the controller's steady behaviour. That is probably why the bound had to be this loose. I want a root-mean-square figure. I'll accumulate the squared deviation in `wobbleSquares`, count the settled steps in `settledSteps`, and expose `wobble()` as the square root of their quotient. With this I can tighten the limit to 450e-6.

The accumulators must be reset at the top of each `run`, as the old field was. The test calls `run` twice and checks only the second, settled stretch. `settledError` stays a maximum, since the backlog bound really is about the worst case. `wobble()` divides by `settledSteps`. Every run in the test lasts 60 s, so the count is nonzero; a run shorter than 15 s would give NaN, which is fine for this harness. `worstStep`, `lowest` and `highest` still cap the extremes, but `lowest` and `highest` only at ±1 %, so dropping the peak wobble check lets spikes well past 1.5e-3 through unnoticed. The test should pin down that the RMS stays at or below 450e-6 for each offset case, alongside the existing checks.